When the settings window is opened while the session window is maximised, and the configuration file says the window should be normal, the session window stays maximised. It should go back to a normal window at the saved position and size. The change has to reach the native window as well as the widget's own flags, so that what the user sees matches what was saved.

The existing test already covers opening the settings window, rejecting it, and checking the session window's position, 30,45 after logging on in the earlier step. It does not cover a window that is maximised when the saved state says normal. Applying a saved geometry then probably moves and resizes the widget while the maximised state remains. Or it clears the widget's own state flag without the platform window following, so QWidget::windowState and QWindow::windowStates disagree. The fix should clear the maximised state on the native window too, then apply the saved position and size. Setting only the geometry is not enough, because the window manager would keep the maximised frame.

The test maximises the session window and waits until its size is no longer 600 by 400, so the maximise has really taken effect. It patches the state field at offset 56 to zero and writes the file. It triggers PropertiesMnu with the modal dialog rejected. It then checks that windowHandle()->windowStates() and windowState() are both Qt::WindowNoState, that the position is 200,150 and the size 600 by 400. The test needs QWindow included. As before, no dialogs may be asked.